Fonts in exported workbooks can be bold, italic or underlined, and underline is only on or off. Reports need more: strikethrough, superscript and subscript, and the other underline styles (double, single accounting, double accounting). Scripts should be able to set these, and the written font XML should carry them so spreadsheet applications display them.

Today `fontXml` writes `<b/>`, `<i/>` and, from a plain bool `font.underline`, a bare `<u/>`, then the size, color and name. The model's `Font` now holds an underline style enum, a strikethrough flag and a vertical alignment, so the writer has to emit them. Single underline stays as a bare `<u/>`, because a bare `<u/>` already means single and that keeps the output for existing files the same. Any other non-None style gets `<u val="..."/>`, using `fontUnderlineName`. Strikethrough becomes `<strike/>`. A non-baseline vertical alignment becomes `<vertAlign val="..."/>` via `fontVerticalAlignName`.

I put these before `<sz>`, after `<i/>`. The schema's child order needs checking, because Excel is strict about it. I also drop `static` from `colorXml`, probably so other code can reuse it, and that needs a matching declaration. A test should pin these down: a bare `<u/>` for single underline, `val="double"` for double, no `<u>` for None, and no `<vertAlign>` at baseline. It should also check that reading the output back gives the same font.